The geometry tests repeat work that other tests already do. Two of them pin down details that the shading and bird's-eye view tests already exercise: the compass and elevation directions, and the camera's orthonormal axes with the target on the forward axis. Those tests compare their output byte for byte against plain references. The duplicates make the suite longer and slower to read, and they have to be edited whenever the geometry changes. The geometry file should keep only the checks that nothing else reaches, and it should say briefly where the rest is covered.

The geometry test file opens with two tests. The first is a table of azimuth and elevation pairs fed to DirectionFromAngles. North points towards row 0 as (0, -1, 0), east is +x, south is +y, and 90 degrees of elevation is straight up. A further check confirms that an elevation of exactly 90 keeps a small horizontal length. The second test builds a Camera at distance 13 from its target. It checks that E1, E2 and F are unit length, mutually orthogonal and right-handed, that the target has depth 13, that the eye is out of view, and that "up" maps to positive y. Both tests are correct. The question is whether they earn their place.

My understanding is that the shading and bird's-eye view outputs are compared byte for byte against straightforward reference implementations. If the sign of a direction or the orientation of an axis is wrong, those images would differ, so these two tests would rarely catch anything new. I still need to confirm that those reference comparisons really run through DirectionFromAngles and the Camera axes. That includes the near-vertical case, where yaw must survive at 90 degrees elevation. If one of these properties is not reached there, it belongs in the tests that remain here.

I am keeping the test of the in-view cone and degenerate cameras. Its cone radius, depth limits and degenerate setups are not something an image comparison would naturally hit. I am putting a short comment above it that records why the direction and axis tests are gone, so nobody adds them back by reflex. The alternative is to shrink the two tests rather than delete them. That keeps the same maintenance cost for little gain.

This goes along with similar trimming elsewhere. Small tests are being folded into their neighbours: the 16-bit band cut and the unwritable range file move into the partial-write tests, the ratio bounds become rows in the refusal table, and the working-name tests are merged. Those other files change on their own, but the principle is the same. After the change, the geometry suite should still build and the cone test should pass unchanged.